When a list is loaded, the window lays it out at the width its numbers imply. When that guess is wrong, the map comes out scrambled and the user has no way to fix it. Users need to choose the width for the loaded list, ideally helped by a width the pictures suggest.

Today the column count comes only from the loaded list's numbers. Nothing lets the user override it, and nothing checks it against the pictures themselves. I want to keep three separate facts on the window. The first is the inferred width, always set on load. The second is an optional width the user picked for this list. The third is an optional suggestion that exists only once the pictures have been examined. Using optionals keeps "not chosen" and "not yet known" apart from any real number. The user's choice wins, then the inferred value is the fallback. The choice belongs to the loaded list, so loading another list probably has to clear both the user choice and the suggestion. A new click handler, hooked into the menu alongside the others, opens the choice.

The handler should probably respect busy_ the way the other commands do, and not relayout in the middle of a walk. Tests need fixture maps that really fit their background. So the test helper should refuse a column count or row count that overruns the picture's width or height, rather than quietly produce a bad fixture. Tests should check three things: a chosen width changes the layout, a fresh load forgets the choice, and the suggestion appears only when the pictures support it.